An invoice's outstanding amount is held as a plain double, rounded to cents and converted back, and then compared with zero or summed as a double. Tiny drift can mark a settled invoice as unpaid or put the totals off by a cent. The outstanding balance should be held and compared as exact money everywhere it is used.

Today InvoiceRow::residuo is a double. The loader passes the database value through Money::fromDouble and straight back to a double. The payment-list filter then tests residuo != 0 for Insoluto, and the icon code does the same. registerTotals rebuilds a Money from the double. So the cent rounding happens once and is thrown away, and every consumer sees a float again. I'm making residuo itself a Money, so the loader stores the value from Money::fromDouble directly. Each use then either stays in Money or converts explicitly. The zero checks become isZero(). registerTotals adds r.residuo without the round trip. The printed column uses the value's own plainText() instead of plainNumber on a double.

In the payment list, pagata and totale stay doubles, so Rimessa and the running totals still need toDouble(). Converting all of them to Money is a wider change than this one. Every other reader of residuo probably needs a look too, since the type change breaks implicit double use. A test should load a residual such as 0.001 or an accumulated float error. It should check that the row counts as paid for Insoluto and for the icon, and that the register totals match to the cent.